Errors in the CardDAV store still carry bare long numbers, such as the CardDavErrorNumber values 2001 to 2008, next to the host's own numbers like 438 for an unsupported property. Callers and tests compare these numbers to tell a refused login from a lost connection or a card changed elsewhere. Nothing but convention keeps the two number ranges apart, and a wrong number still compiles. The store and its callers should report failures by a named kind of error that the compiler checks, one kind for every distinct failure. The descriptions users read should stay as they are.

Right now an Error holds a long `number` and a description. The CardDAV code takes its numbers from a CardDavErrorNumber namespace of constants from 2001 to 2008. It maps its internal CardDavFailure enum onto them in errorNumberOf. Host-level code uses host::HostErrorNumber::ChangedElsewhere, ErrorNumber::FileDamaged and a literal 438. The store tests compare `result.error().number` against whichever constant fits. So do the case tables in DiscoveryTellsWhatIsWrong and AMoveCutShortLosesNoCard, which keep a `long number` field.

The underlying issue is that a `long` says nothing about where a value comes from. A table can mix a CardDAV value with a host value, and nothing stops someone comparing against the wrong one. Errors now carry an ErrorKind enum in a `kind` field. Every CardDAV failure gets a prefixed member: DavWrongUrl, DavLoginRefused, DavCertificate, DavNotCardDav, DavConnectionLost, DavServerError, DavTooLarge and DavInsecure. The host meanings get ChangedElsewhere, FileDamaged and NotSupported. I could keep the numeric namespace as enum values cast to long. That keeps the weak typing and the separate number ranges, so I drop CardDavErrorNumber entirely. errorNumberOf becomes errorKindOf. Its switch keeps the same shape, and ServerError still falls through to DavServerError as the fallback.

One edge case is in discovery. `Result<DavMultistatus> first = Error{}` was default-constructed, which relied on a default number. With a kind I would rather not count on a default value. I give it an explicit placeholder, DavNotCardDav with the text "not asked yet". Whether that placeholder can ever reach a caller still needs a look, but if it does, it at least names a real kind.

Several other places have to follow. clientFor returns DavWrongUrl for a URL that is not http or https. All three cache-not-open paths, two in CardDavConnection and one in ServerConnections::syncAll, use ErrorKind::FileDamaged. ServerConnections::connect decides whether to ask for the password again by comparing against DavLoginRefused. syncAll's wrapper passes the kind of the inner error through instead of the number. The host model tests switch 438 and ObjectDoesNotSupportProperty to NotSupported, and ChangedElsewhere to ErrorKind::ChangedElsewhere. Anything else that reads `.number` will fail to compile, which is the point. The compiler finds the remaining readers for me.

In this test file the change is mechanical, but the case structs need their field type changed from `long` to ErrorKind. After the edit the "server stopped" entry fits on one line, so formatting collapses it. The assertions should keep checking the same meanings as before. Discovery reports a refused login, a wrong collection URL, a closed port and a plain web server as the four distinct kinds. A bad CA file or an untrusted certificate gives DavCertificate. A save or delete against a card changed on the server gives ChangedElsewhere. A stopped server gives DavConnectionLost on both save and sync. A refused redirect gives DavWrongUrl. The move cases map to DavConnectionLost, DavLoginRefused and ChangedElsewhere.

The checks on descriptions stay unchanged. The password must not appear in the description, and the redirect target must still appear. This change only replaces the error's type, not what users read. Streaming the description on failure stays too, so a mismatch still shows why.